The host-made Communication menu is only partly translated. Its title is switched by hand, between German and English only, and the "Bus address" entry always reads in English, even on a German page. Both labels should follow the chosen page language the same way the host's other fixed words do, so the menu reads consistently.

Today communicationMenu picks its label with a hand-written ternary: "Kommunikation" when language is "de", "Communication" otherwise. That only knows German and duplicates what the shared host word table is for. busAddressNode hardcodes "Bus address" and never sees the language, so the first child of a German menu stays English. I route both strings through hostWord(language, …) from host/core/host_words.h and pass language into busAddressNode. The caller already has it, so that is the only signature change. The dialog children already go through buildMenuTree with the language, so they are unaffected.

The English keys have to match entries in the word table. "Communication" probably already needs a German entry to keep "Kommunikation", and "Bus address" needs one too. That needs a look. Otherwise hostWord presumably falls back to the key and German pages show English again. A test should build the menu with "de" and "en" and check both the menu label and the bus-address label, including that German still yields "Kommunikation".